A bulk writer for a PostgreSQL table whose foreign key references the table itself behaves differently from row-by-row INSERT. COPY accepts a row naming a parent that only appears later in the batch, while INSERT would refuse it. Such tables should get the INSERT path so both paths accept the same rows.

Today `openBulkWriter` asks the catalog whether COPY stores rows exactly as INSERT would. It accepts ordinary and partitioned tables (`relkind` 'r' or 'p') that have no rules, no row security and no statement-level insert trigger or insert trigger with a transition table. Otherwise the rows go by INSERT. Foreign keys are not considered. A key that points into the same table checks differently under COPY: the whole COPY is checked once at its end, while each INSERT is checked on its own. So a child row placed before its parent passes under COPY but would fail as separate INSERTs, and the result then depends on which path was taken.

I'll add one more `NOT EXISTS` to the same catalog query. It looks in `pg_constraint` for a foreign key (`contype = 'f'`) whose `confrelid` is the table itself. Ruling out every foreign key would be too broad. A key into another table is not written by this COPY, so INSERT and COPY judge its rows alike. The test should pin both cases: a self-referencing `tree` gets no writer, and a `leaf` that references `tree` still gets one. The comment above the query should also explain the end-of-COPY check.